Large tables use far more memory than they should. Every cell keeps six borders, and a table keeps a cell for every cell of its range, so the size of a border and of a cell adds up fast on big ranges. Both records should become smaller. Every border must still convert from Excel's line style and weight to the same MicroStation line style name, number and weight as it does now, and callers must still read and compare the line style name the same way.

Right now CAutoBorder holds its line style name as a std::wstring_view, which is a pointer plus a length. It also holds the line style number and the converted weight as full std::int32_t. None of these need that much room. The names are always one of a few fixed null-terminated literals, the number runs 0 to 7, and the weight is 0 to 31 or -1. I'll wrap a single const wchar_t* in a small CLineStyleName type. It treats null or an empty string as "no line", converts to std::wstring_view, and compares against a view, so callers that compare or read the name keep working. I'll narrow m_weight to std::int16_t and m_lineStyleNumber to std::int8_t, and put them at the end next to m_precedence so they pack together. The Excel values stay 32-bit because they arrive as the add-in sent them. CAutoCell has int32 fields wedged between std::wstring and double members, so I'll group its fields by size to cut padding.

In ConvertExcelStyle I'll work out the weight in a local int32 and cast it once. The default case still gives 0, as before. The cast is only sound because the setup's border weights are checked line weights when they are read. The kLineStyles table's number field becomes std::int8_t to match. Anything that used other std::wstring_view members on the name, or streams the int8 number (it would print as a character), still needs a look. Tests should check that the conversion gives the same names, numbers and weights for each Excel style and weight, including no current setup, check the empty-name behaviour, and check that both types are smaller.